Several source and test files, including the Lumentis simulation part, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Reformat the code so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change at all.

In LumentisPart::write, the commit timer is set up by calling runtime::scheduleAfter with a lambda. That lambda captures the machine weakly, locks it and calls commit. Its arguments are aligned under the opening parenthesis, which pushes the body far to the right. The formatter wants the assignment broken after the equals sign, with the call on the next line. In takeRegistration, the parameter list is wrapped one line earlier than needed, because the observer parameter fits on the first line. The other files show the same two kinds of drift in both directions: some lines are too long, such as the scheduleAfter calls in the async stream test, and some are needlessly wrapped, such as the declaration of LumentisUnregisterForNotification. These are probably the result of edits made without running the formatter.

I am not going to hand-tune the layout. I will run the project's formatter configuration over the affected files, so the output is exactly what CI or editors produce. The only risk is a semantic change slipping in, so I will check that every edit touches whitespace and line breaks only. The weak_from_this capture, the lock guard and the commitInterval delay must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.